Every core integration test suite (transactions, addresses, blocks, etherscan) repeats the same boilerplate: it starts one server per suite, loads its fixture SQL, tears the server down, and defines an out-of-class static pointer. The duplication makes new suites tedious to write and easy to get subtly wrong. Each suite should only have to state its database name and fixture.

Today CoreTransactionsTest derives straight from ::testing::Test. It has a SetUpTestSuite that news a CoreServer with "core_transactions" and Execs FixtureSQL(), and a TearDownTestSuite that deletes it and nulls the pointer. Its static CoreServer* server_ is defined separately at namespace scope. The other core suites carry the same block, differing only in the name string and the fixture source.

I'll move the lifecycle into a CRTP template in the coretest support header, SharedServerTest<Suite>. It reads Suite::kDatabase and calls Suite::Fixture(), so each suite only supplies those two members. CRTP also gives every suite its own static server_. Without it, a plain shared base would hold one pointer for all suites. With an inline static member, the separate out-of-line definitions go away. The two members must be public so the base can reach them. Fixture() returns std::string, which covers both FixtureSQL() and a kFixture constant. The test bodies keep using server_ unchanged, and the existing tests passing as before is the check.